An empty settings file, or one whose last line was cut off mid-write, is read quietly as defaults or partial values. Since the program always writes whole lines, such a file has been damaged. It should be kept as ".bad" and the user told, like other damaged files.

Right now ReadSettingsFile marks a file damaged only when ReadSettingsTable refuses some value, or when the file holds no section of the table and is not Blank. So an empty or whitespace-only file is read as the missing defaults with nothing kept and nothing told. A file like "[General Par]" followed by a half-written "nSaveTy" probably passes too. The fragment is likely ignored rather than refused, so refused stays at zero and the section is present. Trying to catch this in the parser would be fragile. The simpler fact is that the writer ends every line with a newline. So a Blank file, or one whose last byte is not '\n', was cut short. Blank has to be tested first so that bytes.back() is never reached on an empty string. I still need to check that Blank returns true for zero bytes. A file of headers alone still ends in a newline and holds a section, so it stays undamaged.

The tests need updating. The empty-files test should now expect three notices and a ".bad" copy of the qzs. The damaged-files table should mark "blank" as damaged and gain a "cut short" case, while "headers alone" stays undamaged.